HESCAL= needs to take effect. Today a value is read, but the Newton-type techniques (TRUREG, LEVMAR, NRRIDG and the others) do not appear to scale their parameters by the Hessian diagonal. Values 1 to 3 should select the running maximum, damped or latest scaling. Any other value should mean no scaling. When HESCAL is not given, LEVMAR should keep a running maximum so its radius does not depend on the parameters' units. Separately, a quadratic objective kept on a utility file needs its Hessian loaded from that file.

NlpOptions holds hesCal "as read" and a scalingKind whose comment lists 0 to 3. The comment on hesCal says only that the option set-up turns it into scalingKind. It does not say what happens to a value outside 1..3 or to a missing one. I am settling that rule: 1..3 pass through, any other value gives 0, and a missing value gives 1 for LEVMAR and 0 for everything else. LEVMAR gets this default because More's running maximum is what makes its trust radius independent of units. The field comment should state this rule so the header and the defaulting code agree. I am also tightening the perturbSize comment so it says "missing" means the procedure's preset, which turns the post-convergence steps off.

NlpShape already flags quadraticOnFile, but it has no handle to that file. A loader therefore has nowhere to read the Hessian record from. I am adding a HostFile* hessianFile, defaulting to nullptr, next to the flag. Its comment gives the record layout starting at byte 0: the count, then the positions, then the values. This is the record znlphlo will read.

In newton_run, the factor, gather and scatter steps will go through a scaling object. When the Jacobian store is in use, the matrix has no Hessian diagonal behind it, so the scaling is not updated on that path. A test should run TRUREG, LEVMAR and NRRIDG from a far start with HESCAL=0..3. Each run should reach the default technique's minimum, and every scaled run should take a different number of iterations from the unscaled one.